In the byte and pair block loops, writing each mark's replacement is slower than it should be. The entry's input and output lengths are read again after the replacement bytes have been stored. Because those stores go through unsigned char pointers, the compiler must assume they could have changed the entry, so it reloads the lengths after every store. The caller then re-reads the input length to work out where the mark ends. I want each mark handled with the lengths fetched once, and with exactly the same output as today.

Today put_mark takes the entry by reference. It stores the 16 replacement bytes through v.copy16 and then reads e.out_length and e.in_length to update delta and to place the 64-byte tail copy. After it returns, byte_blocks and pair_blocks read e.in_length once more to set taken. Any store through an unsigned char pointer may alias any object, so every one of those length reads after copy16 has to be reloaded from memory. That adds loads on the path every mark goes through.

My plan is to load in and out into locals at the top of put_mark, before any store, and use only those locals afterwards. put_mark will also return p + in, so the callers set taken straight from the return value and never touch the entry again. I compute the delta adjustment as an explicit signed difference of two ptrdiff_t values. That gives the same result for marks that shrink the output and marks that grow it. The callers also look the entry up in mark_entries rather than scan.entries. I still need to check that this table holds the same entries as scan.entries, and that any declaration it needs elsewhere is in place.

The results must not change at all. A test should compare the output against the current behaviour on input where marks make the output longer, shorter and the same length. It should include a mark near the end of a block, where taken passes s + BLOCK_BYTES and skip becomes positive, and it should cover both the byte and pair paths.